Test helpers are copied from file to file. The desktop window-chrome tests keep their own Xlib code for sending a window-manager close (what Alt+F4 or a task bar's close sends). That code drags Xlib's clashing macros into the test file, and its failure check only leaves the helper, so the test keeps running. Other GUI tests need the same close request. It should be shared, and a failed send should stop the test clearly.

Today `SendWindowManagerClose` lives in an anonymous namespace in this test file. It opens its own X display and builds a `ClientMessage` of `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW` and `CurrentTime`. It sends that to the widget's `winId()`, then flushes and closes the display. Because of it, `<X11/Xlib.h>` has to be the file's last include, with a comment warning that `None`, `Bool` and the like clash with names above it. The helper returns `void` and guards the display with `ASSERT_NE`. That ends only the helper, so when no display can be opened `WindowManagerCloseRequestTakesTheCloseButtonsWay` carries on. It then fails later on the five-second wait for `Hidden()`, which is a misleading failure.

I'll move the helper into a shared GUI test header under a `gui_test` namespace and have it return bool, false when `XOpenDisplay` gives nothing. The caller then uses `ASSERT_TRUE` and stops at the real cause. A bool also avoids relying on gtest assertions inside a shared function. The Xlib include should probably live only in the helper's own source, so no test pulls in those macros and the include-ordering rule goes away. This follows the same clean-up as the per-file `ScopedVariable` copies, which are moving to a shared test-support header. The one variant that takes a `std::string` value still needs a check against the shared signature. The test should still sign in, send the close, wait for the window to hide, and check the tray balloon and the 600000 timer interval.